In a register form, a field shown as a checkable list is capped at about six rows' height. Longer lists hide entries below, and the list's height does not follow its real row size. I want every entry visible, with no blank space and no inner scrollbar. The register's area already scrolls when the form runs out of room.

Today CriarLinha sets the checkable QListWidget's maximum height to the smaller of 6 and the number of names plus one, times a flat 20 pixels. Two things go wrong with that. Any definition with more than five names gets clipped, so the user has to scroll inside the list to reach entries that sit lower down. And the fixed 20 px ignores the real row height and the frame, so even short lists can leave an empty gap or cut off their last row.

I'll make the list exactly as tall as its entries and switch its vertical scrollbar off. Scrolling then belongs to the surrounding register area, which already handles a form that has no room. For the row height I take the larger of sizeHintForRow(0) and the font height. I add twice the frameWidth plus a small margin, and use a fixed height so layouts can't stretch the list. An empty Nomes() still counts as one row, so the list never collapses to nothing.

A test should check that a list with many names shows all rows without a scrollbar.